Opening a Word document that has footnotes or endnotes loses them. The importer only reports that it met "footnotes and endnotes", then drops the reference marks from the body and never reads the note text. Saving the document writes it back without its notes. Tables also lose rows and cells when a content control or custom XML element wraps a row or a single cell, which forms and templates often do. Imports should keep each note's text and its numbered or custom reference mark, so the notes survive a round trip, and should read wrapped rows and cells as ordinary table content.

In readRun, a footnoteReference or endnoteReference element only calls m_reader.note with "footnotes and endnotes" and is otherwise skipped. No mark goes into the text, and nothing ties the body to a note story. The reader now loads the footnotes and endnotes parts before the main story, and each note becomes its own story. So at the reference I can ask m_reader.noteStory for the story that matches the kind and id. When it returns one, I insert the mark as text carrying the ModelProperty::NoteStory property, which lets the writer re-emit a real reference. A numbered mark takes its text from m_reader.referenceNote(note). That way numbering follows the order in which references appear in the body, and the number stays stable if the same note is referenced again.

Custom marks need separate handling. With w:customMarkFollows set, the mark is the text that follows in the same run, not a number. I keep the note id in a customMarkNote local for the rest of the run. The text lambda then stamps NoteStory plus NoteCustomMark on that text, and the writer can write customMarkFollows and the literal text back. I honour the attribute only when it is present and on, so a "0" value still gets a numbered mark. References count only in the main story and outside field instructions. A reference inside a header, or inside another note, has nowhere sensible to point, and the writer likewise treats a mark outside the body as plain text. The user-facing note changes to say the note text is kept but not shown on the page, because layout does not render notes yet.

Inside a note story, footnoteRef and endnoteRef stand for the note's own mark. Its number is unknown while the notes are read, because the body has not been numbered yet. I insert a zero-width space tagged with the note's own story id. The reader's later numbering pass can probably fill it in, though that still needs a look. The writer, for its part, turns a NoteStory equal to the current story back into footnoteRef or endnoteRef. I check storyKind so the placeholder is never created in the main story or in a header.

In readTable, the loop handles only tblPr, tblGrid and tr directly under the table, and tc directly under tr. An sdt or customXml around a row or cell falls through unmatched, so its content is skipped. Rather than add wrapper cases at every level, I pull the row and cell bodies out into lambdas: readCell, rowChild, readRow and tableChild. A shared unwrap helper then walks a wrapper's children with the same handler. sdt, sdtContent and customXml recurse into tableChild at table level and into rowChild at row level. The sdtPr inside an sdt matches nothing and is ignored. column, height, header and noSplit move to the enclosing scope and reset at each row start, so cells inside wrappers still advance the column. The cell logic itself is unchanged: spans, vMerge, shading, vAlign, borders, margins and the doubling appendRows batches.

Nesting is the edge case to watch. rowChild and tableChild are std::function so they can call themselves through unwrap. Each unwrap captures its own depth, so it stops at the wrapper's end, and nested sdts work.

Tests should cover three things. A row wrapped in an sdt whose first cell is itself wrapped must give A3, B3 and C3 in the right columns. A body paragraph with a footnote reference, an endnote reference and a custom "*" mark must import its marks, and the note stories must keep their text. Saving must then write footnoteReference, endnoteReference and customMarkFollows back with their ids.